When a file's only non-ASCII text is Russian steel grades, the detector can be too sure of its code page. The bytes "40\xC5" read as the grade "40Е" in code page 1251 and as the grade "40Х" in ISO 8859-5. Both are sound grades, so nothing in the text decides between them, yet one page can be named with confidence. In that case the detector should decline to pick and name both pages. When the steel's own page is one of them, that page should decide: "40\xC5" with a 1251 steel reads "40Е". Code page 1251 grades such as "09Г2Д", "40Х" or "ВСт3сп", whose ISO 8859-5 readings are not grades, should still be read with confidence.

Once `code_page_of` has a sure judgement and may name others, it only holds that judgement against other pages in `held_against_named_pages`. That check weighs counts, foreign readings and plausibility, and it looks for words. A text made only of grades contains no words. "40Е" and "40Х" are each a number followed by an element capital, so no language test can separate code page 1251 from ISO 8859-5 for it. The evidence looks one-sided when there is really none.

I want a separate check that runs before `held_against_named_pages` and understands grade syntax. It needs `reads_as_grades(text, coding)`, which requires every token with an upper-half byte to decode to grades alone. Element capitals come after a number, with at most a deoxidation mark ("кп", "пс", "сп") after them. "Л" of a casting comes last. Class letters such as "Ст", "ВСт", "ЭИ", "У" or "Ш" appear only before the digits. That last rule is why "09У2Ф", the ISO 8859-5 reading of 1251's "09Г2Д", is not a grade, so the 1251 reading stays sure. The new `held_against_other_grades` steps aside when the judged page is the steel's page or does not read the text as grades. Otherwise it collects every page without a reading fault that reads the text as grades with different letters. If the steel's page is a reading page and among those, the steel's page is returned as sure. If not, the judged page and the others are named through `may_be_in`. Several pages can decode to the same letters, so `naming_rank` keeps only those of the best rank among them: reading pages first, then Windows or Unix, then DOS or the Mac. That keeps the candidate list to "code page 1251" and "ISO 8859-5" rather than every alias.

`code_page_of` should return this result whenever it is unsure or has changed page. Only when it is unchanged should it fall through to the named-pages check, so existing evidence handling is preserved. The header gains the declaration, and the module comment that lists the rules gains this one.

The tests should pin down three things. First, "40\xC5" gives no reading and names both code page 1251 and ISO 8859-5. Second, 1251 grades whose ISO readings break the syntax ("09Г2Д", "12Х18Н10Т", "40Х", "65Г", "25Л", "08кп", "10ХСНД", "ВСт3сп") read surely and name no others. Third, `read_file_text("40\xC5", TextCoding::cp1251)` reads "40Е", because the steel's page decides.